The file dialogs for settings files and reports get their filters in the design's "Name|*.ext" form, which Qt's dialogs, and the native Windows ones, do not read as a name filter. They should show the usual "Name (*.ext)" entry and filter by extension, so users see and pick only the expected file types on every platform.

The design writes file filters as "Name|*.ext", and the settings-file filter the test already uses, `Filter`, is probably in that form. Qt expects "Name (*.ext)". Handed the pipe form, a QFileDialog probably treats the whole string as one odd pattern, and a native Windows dialog shows a broken entry or no real filtering. So the dialogs need the filter converted at the point where they get it, with the design strings kept as they are. Changing every design string by hand would only move the mismatch around.

The conversion goes in one helper, `QtFileFilter`, which the dialogs call. The test should pin down the settings filter becoming "K-ROVA X Settings File (*.krv)", a second design filter such as "PDF Files|*.pdf" becoming "PDF Files (*.pdf)", and a string already in Qt form, "All (*)", passing through unchanged. I also want to build a real QFileDialog with the converted filter and check that its `nameFilters()` is exactly that one entry, since Qt's own parsing is what matters in the end. The other callers that open dialogs still need a look, so that they use the helper too.